Encoding text into table-driven Windows code pages, and converting DOS text to Windows text, is slower than it needs to be when values contain many characters above ASCII. Every such character goes through a hash lookup in the per-code-page reverse mapping, which adds up on large imports. I want these per-character lookups to be as cheap as possible. The output must not change: the same bytes for every character, the same choice when two bytes map to one character, and the same report of characters the page cannot represent.

Today `reverseTable` builds, once per code page and under a mutex, an `std::unordered_map<char32_t, unsigned char>` from the 128 entries of `highTable`. It uses `emplace`, so when two bytes map to the same character the lower byte wins. `encodeInto` calls `find` on that map for every non-ASCII code point, and `DosToWindowsText` does the same against the 1252 table. A hash and probe for every character is the cost I want to remove.

A table-driven page only holds Basic Multilingual Plane characters, since `highTable` stores `char16_t`. So I can replace the map with a flat vector of 0x10000 bytes indexed by code point, where 0 means "no byte". Zero is a safe sentinel because every stored byte is in 0x80–0xFF. That costs 64 KiB per code page actually used, which is fine because it is built once and cached. A sorted array or binary search would also beat hashing, but direct indexing is simpler and faster. To keep the lower byte winning on duplicates, I only write a slot while it is still 0. Lookups must check `cp < size()` first, because code points above U+FFFF would otherwise index out of range; those characters then fall through to the existing unrepresentable-character path. In `DosToWindowsText` a 0 result keeps the original UTF-8 sequence, as a missing map entry does now. The include changes from `<unordered_map>` to `<vector>`. Other users of `reverseTable`, if any exist, still need a check against the new return type.

Tests should pin down several things. Every high byte of each supported table-driven page must round-trip to the same byte as before. A character mapped by two bytes must encode to the lower one. A code point above U+FFFF must be reported through `bad` when `exact` is set. `DosToWindowsText` must give unchanged output for mixed text, including characters that have no 1252 mapping.